There are two leading-real parsers, and their names hide the one difference that matters. The model's parseRealPrefix rejects exponents, while the tables' parseLeadingReal accepts them. Callers can easily pick the wrong one. The names and comments should say which parser takes exponents, so that nobody confuses them again.

The model header declares parseRealPrefix, a parser for blanks, an optional sign, digits and an optional fraction, with no exponent. Its tests pin "1e5" to 1.0 and a 401-digit integer to infinity. The table code has parseLeadingReal, which does accept an exponent ("2e3" gives 2000). Both names read as "parse a real at the start", so nothing at a call site tells you which grammar you get. I want the difference to sit in the name itself. I rename the model one parseFixedRealPrefix and the table one parseGeneralRealPrefix, and I don't merge them. Validation and encoding depend on the fixed grammar: bounds, Double and Fixed/Rounded fields. Making those accept exponents would change what users can enter.

The behaviour does not change. The header comments point at each other and state the exponent rule. The comment also notes that a huge value gives infinity. Every caller has to be renamed: validate, encodeValue, the fuzzer, the comma-locale test, the validation test, the table test, and the QString overload. The existing tests still pin "1e5" to 1.0 and "2e3" to 2000 under the new names.